Several route handlers, such as the artist detail and artist album replies, have call lines that run past the project's line-length limit, and their wrapping is inconsistent with the rest of the server code. The code is to be brought back in line with the formatting style so that the formatter leaves it alone and diffs stay clean. Behaviour must not change.

In the `/artist/detail` handler, the `replyJson` call keeps `response` on the opening line and puts the long initializer list on a continuation line that overruns the width limit. In `/artist/album`, the whole `replyJson` call with the `artist`, `hotAlbums`, `more` and `code` fields sits on one overlong line. The same pattern appears in the album, home, recommendation, maker-document and account route files. This looks like what running the project's formatter would produce, and it probably points to a narrower column limit or changed wrapping options. So I am matching that output by hand rather than choosing my own line breaks.

The detail reply now breaks after the opening parenthesis, with `response` and the initializer list each on their own indented line. The album reply keeps `response` first and aligns the initializer under it. Only whitespace and line breaks move. Field order, keys and values stay exactly as they are, so the JSON sent to clients is identical. No behavioural test is needed. The check that matters is that the formatter makes no further changes and that existing route tests still pass.